Fetching the session snapshot from the daemon can hang forever. A daemon that accepts the connection but never answers leaves the caller blocked with no way out. Callers need to be able to bound the whole snapshot request in time and get a clear deadline error when it runs out. A request that is answered in time should behave exactly as it does today.

Today request_snapshot takes only the socket path. It calls socket::request with GetSnapshot, checks the reply with throw_if_refused, and pulls the snapshot out of whatever reply carries one. Nothing in that path has a time limit, so a silent daemon blocks it indefinitely. The socket layer is getting a base::Deadline through Connection::open, the reads and the writes, and it throws DeadlineExceeded when time runs out. The snapshot helper only needs to take a deadline and pass it to socket::request. I give it the default Deadline::never() so existing callers compile and behave as before, and I add the base/clock.hpp include to the header.

I don't want a separate timeout wrapper around the call. The deadline has to reach the connect, the greeting and the reply read, and only the socket layer can do that. DeadlineExceeded must propagate unchanged, without an error-context wrapper, so callers can tell it apart from other failures. A test should bind a listener that never accepts or answers and expect request_snapshot to throw DeadlineExceeded within a short deadline. It should also check that a scripted daemon which answers in time still yields the snapshot's revision.